When the prompt panel has focus, Ctrl+Q (Command+Q) does nothing, while it quits the app from the other windows. The panel should quit on that key too. A prompt the user has bound to that exact shortcut must still win, so nobody loses a shortcut they already rely on.

PanelViewModel::handleKey checks the prompts' own shortcuts first and copies a matching prompt. After that it goes on to navigation keys, and nothing there handles quitting. So a plain command+Q in the panel is never claimed and the app stays open. I will add a check that runs after the prompt-shortcut lookup and before navigation. It fires only when the kept modifiers are exactly command and the unmodified character is "q", compared case-insensitively. Then it emits requestQuit on the RequestBus and returns true. The Runtime connects that signal to QCoreApplication::quit. Putting the check after the prompt lookup is how a prompt bound to the same combination keeps priority. Requiring exactly command means command+option+Q is not treated as quit.

The test should pin three things. First, with ordinary prompts, command+Q is handled and requestQuit fires once. Second, command+option+Q is not handled and does not fire a second time. Third, with a prompt whose shortcut is "12:1048576" (key code 12 with command), the same key copies that prompt's text to the clipboard and never requests quit.